Today ShowBox sends a viewport destination request on every call, even when viewport scaling is off and the request only clears the destination. That is redundant protocol traffic on a frequent path. The box's viewport destination should be cleared once when scale is applied, and set per box only when a viewport is in use.

Right now ShowBox calls SetDestination(box_viewport_, scale_.viewport, ...) every time it shows a box. When scale_.viewport is false, my reading is that SetDestination resets the destination to unset, and the box size it is given is ignored. So in non-viewport mode each box repeats the same unset request. I should check SetDestination itself to confirm that a false flag really means "unset". ApplyScale already handles the window surface's viewport through SetDestination, so that is where a one-time reset of the box viewport belongs.

My plan is for ApplyScale to reset box_viewport_ only when viewport mode is off, and for ShowBox to set the destination only when it is on. When the mode switches from viewport to non-viewport, ApplyScale clears whatever destination the last box left behind. When the mode switches the other way, the next ShowBox sets a fresh size. A test should check that each scale application without a viewport sends exactly one unset for the box, and that non-viewport ShowBox calls send no viewport requests at all.